Two things go wrong with CEmailMessage today. Turning MIME off throws away the plain text the user already wrote. Adding HTML to a plain message leaves it declared as text/plain, even though it now has an HTML part beside the text. If MIME is switched on later, that HTML part is dropped. Switching MIME off should keep the text, and adding HTML should always produce a proper multipart message, so that no content is lost silently.

At present SetMime clears the root's children on every real change. When switching off, it returns with nothing more, so the text/plain child and the user's words are gone. Whatever the root held before, such as a preamble, would then go out as the mail's text. SetHtml does not touch the MIME flag, so a plain message gets an HTML child under a text/plain root. A later SetMime(TRUE) then clears that child. I'll fix SetMime(FALSE) by reading GetPlainText() while the message is still MIME, then clearing the children and setting the root's text to it. SetHtml should simply call SetMime(TRUE) first, which is a no-op when MIME is already on. That is simpler than patching the HTML part up afterwards.

The header comments for SetMime and SetHtml need to say this. The test fixture's explicit SetMime(TRUE) before SetHtml becomes redundant. The tests should pin down three things. After switching off, the root keeps the text and its content type is text/plain. SetText followed by SetHtml gives a MIME message with two children. The plain text survives that switch.